The benchmark that times "quorvale match" over a 100 MB file is unfair to it. It measures the whole program (start a process, read the file, decode, search, print), but it divides that by a bare ICU find-all over text that is already in memory. The goal ratio of 1.3 is therefore judged against something no real program could match. The comparison should be like with like: a minimal program that does the same job using ICU alone. The in-memory figure should still be reported beside it, so readers can see what reading and decoding cost.

Today each round times two things. bareIcu runs the pattern over a QString that main has already loaded, and command launches the quorvale executable as a child process with "match", the pattern and the path, sending stdout to the null device. The ratio c / b is taken per round, and its median is checked against the goal of 1.3. The denominator leaves out process startup, file reading and text conversion, while the numerator includes all of them, so the verdict says little about quorvale's own overhead. That mismatch is the actual problem: the goal's figure should compare two whole programs.

I'll make command general by giving it a program and an argument list instead of a pattern and path. The same helper then launches both quorvale and a small ICU-only program. That program reads the file, converts it with ICU, finds all matches and prints the count. I'll reach it through a BARE_ICU_MATCH macro, as QUORVALE_EXECUTABLE is reached now. That means the build has to define the macro and also build that helper program. I still need to look at the build file and add the target and the definition. The failure message should print the program's name, not a hardcoded "quorvale match", so a broken helper is easy to spot.

I'll keep bareIcu as a third measurement rather than drop it. It is cheap, and the difference between it and the bare program shows the cost of reading and decoding, which is worth seeing. The ratio and the MET/MISSED verdict will now use the bare program's time as the denominator. The in-memory time is printed only for context.

With three sides, the old even/odd alternation no longer covers the orderings. Instead I'll hold the three timed actions in a fixed array and run them starting at index round modulo 3, wrapping around. Each side then goes first, second and third in turn across the 20 rounds, so warm caches and leftover process state spread evenly. With 20 rounds the rotation does not divide evenly, but the imbalance is one round out of twenty, and medians absorb it. The lambdas capture by reference and write into per-round locals m, b and c, which are then pushed into inMemory, bare and ours.

The output line grows to name all three: "ICU in memory", "bare ICU program" and "quorvale match". The worst quorvale time is kept, and the ratio is labelled as being to the program. When checking the result, I'll confirm that the helper's match count agrees with what bareIcu reports. Since the helper's stdout goes to the null device, that check probably has to be done by hand or in the helper's own test. I'll also confirm that a missing or failing helper prints its path and does not quietly produce a tiny denominator.